The magnifier's configuration struct is named MagnifierSpec, which makes it sound like a full specification. It only holds the magnifier's geometry: grid size, zoom, label height and gap. Please rename it to MagnifierShape everywhere it is used, in the layout code, the freeze overlay and the tests. Behaviour must stay exactly the same. Only the name and its readability should change.

Today layOutMagnifier takes a `const MagnifierSpec& spec` and reads gridPixels, zoom, labelHeight and gap from it. From these it builds the source square, the grid and the panel. The panel sits beside the pointer on its monitor via place(), or at pointer + 1 + gap when there are no monitors. The struct is purely geometric, so "spec" undersells and misleads. "Shape" says what it is: the size and spacing of the panel. I will rename the type and every parameter and member holding it. That covers the header's struct and the declaration's default argument, the layOutMagnifier definition, and FreezeOverlay's constructor, declaration default and `spec_` member, which becomes `shape_`. It also covers FreezeOverlay's uses of the member in followPointer and paintMagnifier.

I am not adding a type alias for the old name. Everything that uses it lives in this project, and a leftover alias would keep the confusing name alive. No arithmetic changes, so half, gridSize and height come out the same. Any other references, such as the app entry point that builds a FreezeOverlay, probably still need a look. The existing FollowsTheGridZoomAndLabelAsked test should only switch to the new name. It keeps expecting source {636, 508, 9, 9}, panel {645, 517, 45, 65} and grid {645, 517, 45, 45}, which pins that nothing moved.